The test that checks harmless macro runs are never cut by the run deadline is unreliable. It only loads the processor with busy threads, so it barely exercises the case where a run's thread sits idle for longer than the deadline. Also, each run does enough work that a slow or sanitizer build can reach the deadline through its own CPU time. The test should prove that waiting, and not only preemption, never counts against a run, and it should stay green on slow machines.

Today the harmless script sorts five rounds of a 300-element table while busy threads, pinned to the test's processor where possible, preempt it. This shows that preemption does not cut a run. But the proof is weak against a wall-clock deadline, because only some runs happen to be descheduled long enough. The five rounds also cost real CPU time. On a slow or busy machine, and in the sanitizer tree, that time can grow threefold and drift toward the deadline. The run would then be cut for a reason unrelated to what the test is checking.

I want a deterministic wait that is clearly longer than the deadline. I'll register a host function, nap, that sleeps for three times plat::kMacroRunDeadlineMs and returns. The script calls it when its argument is a multiple of 20, so every twentieth run blocks well past the deadline. A wall-clock deadline would certainly cut those runs, while a CPU-time deadline must let them finish. Sleeping in a host call is better than spinning or relying on scheduler luck, because it costs no CPU and its length is fixed.

To keep each run cheap, I'll cut the work to a single fill and sort of the 300-element table, about a thirtieth of the deadline in the sanitizer build. The nap goes between the fill and the sort, so a run is paused mid-work rather than at its edges. The busy-thread and pinning setup stay in place, so preemption is still covered. The test name and comment change to describe waiting in general. I still need to check that registerHost is fine to call after setMacroRunDeadlineMs(0), and that the existing start/end output checks still match the new script.